The batch command's --output option writes the filled workbook wherever it is pointed, with no checks. If the path already exists it gets overwritten without a word. It also gets overwritten if the path names the attendance CSV, the source workbook, the layout or bands settings file, or the run's own log. A typo or a reused script line can therefore destroy the month's inputs. Existing files should be replaced only when the user asks explicitly with a flag named --overwrite. The inputs, settings and log should never be replaced. The help text should say both things.

Today runMonth takes the --output value, makes it absolute, and sets engine.outputPath to a lambda that hands that path back unchanged. Nothing asks whether the file exists, or whether it is the same file as --csv, --workbook, the layout ini, the bands file in configDir, or the log the run is writing. Saving onto any of them would silently replace data the user needs. Without --output the engine picks its own "<name>_記入済.xlsx" beside the workbook, and I leave that default path alone.

I'm adding a boolean --overwrite flag. parse has to recognise it as a bare flag like --help, with no value, so it is set on Options before the key/value split. Using --overwrite without --output is a usage error. Otherwise someone could believe it did something when it didn't.

The actual test goes in a shared helper in an output_guard header, probably in the app layer so the window can use it later. It's outputProblem(output, overwrite, guarded) and returns an optional message. The guarded list pairs a label with a path: --csv, --workbook, kLayoutFileName with layoutIni, kBandsFileName under configDir, and the processing log. Passing labels means the message can tell the user which file they collided with. The comparison has to catch the same file reached by a different spelling, a relative path, or a link. That is why it belongs in a helper and not in a plain path equality check here. The helper itself still needs that care, and I'll confirm how it treats non-existent guarded paths, such as an empty log path.

runMonth needs the log path, so it gains a logFile parameter. main passes LogFolder() + LogFileName() when LogOpened() is true and an empty path otherwise. Having no log means nothing to guard, and the helper must accept an empty entry without matching everything. I'll check how LogFolder ends with a separator, because the concatenation depends on it.

I check twice. The first check runs up front and throws UsageError, so a bad --output fails fast with the usage exit code before any work. The second runs inside the outputPath lambda at save time. The run can take a while, and in that time the name can become taken or become a link to one of the guarded files. There the problem is raised as sheets::AutomationError with errors::kApplicationDefined so the engine's normal error path reports it. I'll check that the engine doesn't treat that code as something to retry. The lambda captures output, overwrite and the guarded vector by value, so it doesn't depend on runMonth's locals staying alive.

Tests should cover these cases. An existing --output without --overwrite is refused with a usage exit, and the file is unchanged. With --overwrite the same file gets replaced. --output naming the CSV, the workbook, either settings file or the log is refused even with --overwrite, including when reached through a relative path or a link. --overwrite alone is rejected. The usage text now shows the flag.